In the fake ppdev used by the tests, the ioctl handler works out a register key through a three-way nested ternary before the write-or-read branch. This is hard to read for such a small mapping. It should say plainly that a write lands where the matching read finds it, and behave exactly the same.

Today FakePpdev's ioctl handler first computes `reg`. That is PPRDATA for PPWDATA, PPRCONTROL for PPWCONTROL, and the request itself for anything else. Then it branches. A PPWDATA or PPWCONTROL call stores `*value` at `registers[reg]`. Any other request with a non-null `value` copies `registers[reg]` into it. The mapping only matters in the write branch, and in the read branch `reg` is just `request`. I can fold the mapping into the write branch as a single ternary and index the read branch by `request` directly. That keeps the behaviour identical, drops the nested ternary, and matches the comment above it.

The edge cases stay as they are. Requests such as PPCLAIM with a null `value` still touch nothing. The errno and return logic is untouched. This is a tidy-up that fits the surrounding test clean-ups, so it needs no new test. The existing parallel-port tests, where a write is followed by a read of the matching register, should keep passing and already pin down that pairing.